The patch client's run log bypasses the client's Env and writes straight to disk with stdio. Rotation, opening and writing should all go through the Env the client already holds. That keeps log I/O consistent with everything else and testable. It also means the log must not follow a link placed under its name.

Today RunLog opens its file with fopen in append mode and keeps a raw FILE*. It checks size and renames for rotation through std::filesystem, and each line is written with fprintf and vfprintf followed by fflush. None of that touches the Env that PatchClient carries. A fake Env in tests therefore cannot see or steer the log, and opening by name follows whatever sits at that path. I want RunLog to take an Env* (defaulting to Env::defaultEnv(), not owned, which must outlive the log) and have PatchClient pass its own env_. Rotation should use env_->fileSize and renameFile. The open should refuse when isLinkFree fails, then use openReadWrite with buffered writes and hold the result in a unique_ptr.

A RandomFile has no append mode, so I track end_ myself. It starts at the file's size on open and advances by what writeAt returns. Only a positive return moves it. Each line is formatted into one string first: vsnprintf with a va_copy to measure, then a second call to fill, with the zero-length case skipped. It then goes out in a single writeAt, which preserves the promise that an abrupt end keeps what was written. close() resets the pointer where it used to call fclose. Because run_log.h no longer needs <cstdio>, the .cc file has to include it. Tests should pin down three things: lines land in order after existing content, rotation still moves the old file to ".1", and a symlink at the log path makes the open fail.